The line command cannot be told which Windows code page a project file uses for its file names, so projects saved under a non-default code page may load wrongly. Load warnings are also never reported. The command should accept `--codepage` like `run` does and print load warnings to stderr.

Today the line command's Run fills in SessionOptions with the dry-run flag, the diff stream and the platform. It never sets how the project is loaded. The session therefore loads the .vbp with default load options: no chosen code page, and nowhere for warnings to go. The run command now takes a code page and routes warnings through the shared helpers in cli_support, so line should do the same and not build its own parsing or warning format. I add a code_page field to LineOptions that defaults to 0, meaning the common code pages are tried in turn. In Setup I register the option with AddCodePageOption, right after the project argument.

In Run I set session_options.load from ProjectLoadOptions(options.code_page, context.err) before the Session is built. Setting it there means settings-file warnings go to the same stream. Values outside the known set are rejected by the option's check. A test should pin three things: that `--codepage 932` is accepted and `--codepage 1` is a usage error, and that a load warning shows up on stderr as "marquill: FILE:LINE: warning: message".